Ed25519 verification accepts inputs it should refuse. It takes public keys that are not the canonical encoding of their point, such as y = p+1 read as the identity, and keys of small order. With such a key, a signature whose R is the identity and whose S is zero passes for every message, or for some. It also accepts an S at or above the group order when that S is the same scalar mod L. Verification should refuse all of these and still accept genuine signatures, such as the RFC 8032 test vectors.

Today `ed25519_verify` checks the key and signature sizes and then hands the bytes to OpenSSL. It builds a key with `EVP_PKEY_new_raw_public_key` and calls `EVP_DigestVerify`. The result depends on how OpenSSL decodes the public key and on which scalars it accepts. OpenSSL 3.0 takes the non-canonical encoding y = p+1 as the identity point and does not refuse small-order keys. For such a key, [k]A can be the identity, so R = identity and S = 0 satisfies the verification equation. Nothing before that call rejects these keys, and nothing in our own code checks that S is below L.

I could keep OpenSSL and put my own checks in front of it: canonical y, not of small order, S < L. That means decoding points and comparing against the small-order points and L by hand in this file, and it is easy to get subtly wrong. libsodium's `crypto_sign_verify_detached` already makes exactly these refusals before it looks at the equation. The header still says X25519 and Ed25519 both run on OpenSSL. I will move verification to libsodium, keep the size check in front of it, and leave signing on OpenSSL. The header comment and a comment above the function need to say this split and why. I still need to confirm that libsodium is initialised before any verify call, probably on the same path that serves X25519.

Edge cases the tests must cover come from the refusals themselves. The key list is y = p+1 (the identity in non-canonical form), the canonical identity, a point of order 2, one of order 4 and one of order 8. For the identity any message works. For the others I need a message whose k makes [k]A the identity, and I will label each key with such a message. The forged signature is "01" followed by zeros for R, with S all zero.

For S I will take a known-good signature, the RFC 8032 empty-message vector already used in this file. The test asserts first that it verifies, then adds L to S in little-endian with carry. It asserts that there is no carry out of byte 32, so the result is still a 32-byte value and the same scalar mod L. Verification must then fail.

Because the backend changes, I also want positive coverage beyond test 1. So two more RFC 8032 vectors, the one-byte and two-byte messages, must verify. Each should fail once the top bit of its first message byte is flipped. That pins down that libsodium is fed the message, key and signature in the right order and is not simply refusing everything.